When the poller reads a meter through a serial device server (a tcp:// port), the serial collection cycle always closes the connection after each reply, so every cycle connects again. The poller's --leave-open option is ignored on this path, although Modbus TCP honours it. Reconnecting on every cycle costs time against the device server and does not match what the user asked for. When leave-open is requested over a tcp:// stream, the connection should stay open across cycles. Without it, the current close-after-each-reply behaviour should stay.

Today TSerialCollectionCycle::CollectDataSerial notes whether the connection was already open, opens it, and sends the read. When the reply for FLastRequestID arrives, HoldingRegistersRead closes the connection without condition. That is the right choice for a real COM port in the window, but over a tcp:// stream the poller's --leave-open never reaches the cycle. The poller's CycleSettings also doesn't pass the option into TSerialCycleSettings. So every cycle through a device server pays for a new TCP connect.

My plan is to add LeaveStreamOpen to TSerialCycleSettings and have the poller fill it from Options.LeaveOpen. In the reply handler, I'll skip Close only when the settings of the last request ask for it and FConnection.OverTcpStream() is true. I'm keying this off FLastRequestSettings rather than a fresh read of the settings source, because the settings may change between the request and its reply. I'm also limiting it to tcp:// streams, so a real serial port still closes after each reply even if the flag is set. The alternative is to not close on the read and let the next Open be a no-op. That would keep COM ports open too, and it still needs a look whether Open on an already-active connection is harmless. The wasOpen check suggests it probably is.

The test needs a scripted device server that answers an RTU read of N registers, counts accepted connections, and runs the test twice, once closed after each reply and once left open. It runs three cycles, each waiting for OnCycleEnded with Ok. Then it checks two things. Connection.Active() should equal the flag. The server should have seen one connection when the stream is left open and three when it is closed after each reply. Closing the connection at the end keeps the left-open case clean. The benchmark also needs updating, so its "argument 1" mode compares both sides with the connection left open.